The object report currently prints every matching row onto one page. For an object with a long history this makes a very large page that is slow to produce and awkward to read. The report should come in pages of a bounded size. Each page should have links to the page before and the page after, and show which rows it holds out of the period. Requests for a later page must keep the selection. The report should also tell how many rows of the period are hidden, once that count is known. A report of every object has no time order, so it stays on a single page.

Today ReadReportRows hands PrintRow straight to ReadHistory. Every row of the selection goes into the page as it is read, and the caller only learns whether the read succeeded and how many rows were printed. Nothing limits the output, nothing remembers where a follow-up page would begin, and hidden rows are never counted, so the closing section can't report on them. Paging needs three things: a place to resume from, a bound per page, and some way to know whether more rows follow. That last one is the hard part, because the links should appear above the rows, yet whether a next page exists is only known after the rows have been read.

So I'm replacing ReadReportRows with RunReportPage, which returns a whole ReportEnd. It swaps page.out for an open_memstream buffer and reads with read.at set to the start place and read.limit of kPageRows + 1. It also sets withHidden, so hidden rows arrive and can be counted instead of being filtered out. The callback KeepPageRow prints shown rows until it hits kPageRows or ftell passes kPageBytes. The first shown row past that point becomes the next page's place, and everything after it is ignored. Hidden rows before that point count toward this page. Once the read finishes, I close the memstream and restore the client stream. If the run succeeded and the report really has more than one page, the links go out before the buffered rows and again after them. I chose buffering over printing the links after the rows, or over running a separate count query first. The first costs some memory, bounded by the page limits. The second would double the read on a large store. A failed open_memstream turns into a StoreFault with "out of memory", so the report still ends with a fault.

The next link carries the place as "%.17g" time plus rowid, along with the cumulative shown and hidden counts, so the following page can number its rows. The previous link needs the place of the page before. I find it with a backward read of up to kPageRows rows from the same start. CountRowBefore keeps the earliest shown row and the number of shown and hidden rows it passed. If that read finds no shown rows, or start.shown is no greater than what it found, the previous page is the first one and the link is just the selection. Otherwise the previous page's counts are derived by subtraction, with the hidden count clamped at zero, because a page that followed a byte bound may not line up exactly. I'll flag that subtraction as approximate rather than exact. One edge case to note: the result of the backward read overwrites run, so a failure there also surfaces as the report's fault.

The hidden total is only certain on the last page, so hiddenRows is set only when no next place exists. The rows a page shows are counted by rows.shown, no longer by page.rowCount.

Other parts have to move with this. The header needs PageLinks, PageStart, kPageRows, kPageBytes and the new ReportEnd fields. The request parser needs to read PAGE, SHOWN and HIDDEN strictly. Report must pass the start, and drop it when no objects are selected. The page writer needs PrintPageLinks and the paged row-count and hidden-row lines. SelectionQuery probably needs checking so that it produces the request keys these links reuse.

Tests should cover these cases. A selection of exactly kPageRows rows stays on one page with no links. One row more produces a next link whose place is that extra row. Following next and then previous returns to the first page's plain selection. Hidden rows interleaved across a page boundary add up correctly on the last page. Oversized rows make the page end at the byte bound. A report of every object never pages.